Converting UTF-8 text into a single-byte character set (ISO-8859-1, Windows-1252, Windows-1251, KOI8-R and similar) costs more memory and time than it should. Everything after the leading ASCII part is first turned into a full UCS-2 copy, then converted again, then copied a third time behind the prefix, and the output blocks are zero-filled before anything is written. On large inputs, and especially on the first conversion in a fresh process, this touches far more pages than the result needs. The output has to stay byte-for-byte what it is today.

Right now `utf8ToSingleByte` in the routing code keeps the ASCII prefix as it is. It hands the rest to `utf8ToUcs2`, which builds a whole UCS-2 block, and then passes that block to `fromUcs2`. Finally it allocates a zeroed block of prefix plus result length and memcpys both pieces in. That makes three full-size allocations, some of them zeroed with `allocZeroed`. In `ucs2ToSingleByte` itself, every growth step also memsets the new half. So pages get written that never hold output. I want a single pass: copy the prefix, decode each UTF-8 sequence into a unit, and write the mapped byte straight away. The output block should be allocated without zeroing and doubled only when a write would not fit.

I considered pre-sizing the output exactly, but that does not work. ISO-8859-1 writes a reference like "&#256;" for a two-byte input, so the output can outgrow the input many times. A growing buffer that reserves room for the longest write, plus snprintf's zero and the closing zeros, before each unit covers that. The same growing output and per-unit writer should serve `ucs2ToSingleByte`, so the two roads cannot drift apart. The new conversion sits next to the table code, and the route calls it through a renamed step wrapper. That wrapper first makes sure the family's tables are loaded via `charsetFamilyReady`, and returns `CONVERT_TABLES_FAILED` if they are not. The all-ASCII case still takes the plain-copy path.

The edge cases are a sequence cut off by the end of the input, which should decode from the bytes that are there exactly as `utf8ToUcs2` does, and embedded NUL bytes. The test should compare the direct conversion against prefix plus UTF-8→UCS-2→target for several targets. It should use random bytes, truncated sequences, an embedded zero, and a long run of references that forces many doublings, and it should also check the produced flag.